When an archive holds a refused entry whose name contains "/" (for example a directory named "a/b"), and the same archive later reaches a real folder at that path through ordinary entries "a" and then "b", comparing it against a folder goes wrong. Files that exist only in the folder's a/b are never reported as "Only in the folder", even though the real a/b was met and compared. The refused entry should be reported as an error and nothing more. It should not hide differences inside a folder that the archive does reach legitimately, because a silent miss makes the comparison untrustworthy.

Today the folder's side keeps two byte vectors per entry: `met`, set when an archive entry of that path is written and compared, and `swallow`, which means the entry and everything under it is already dealt with. When an archive entry is refused (`Action::refuse` or `Action::inside`) and its path happens to match a folder entry, `swallow[j]` is set so that the folder entry is not later told as only the folder's. A file-versus-folder mismatch also sets `swallow`. In the final walk over the folder, any entry whose parent is swallowed is itself swallowed and skipped, and an unmet, unswallowed entry is swallowed and then told.

The bug comes from these two flags being independent. A refused entry "a/b" sets `swallow` on the folder's a/b. If the archive later reaches a/b properly, `met` is set too, but `swallow` stays set. In the final walk, a/b/new has a swallowed parent, so it is skipped and never reported, even though a/b was genuinely met and its contents should be checked one by one. Order matters here: the refused entry can come before or after the real one in the archive.

I want one state per folder entry instead of two flags. I'll make an enum `Met` with four values: not_met, met, other_kind, and refused_at. A refused entry marks refused_at only while the entry is still not_met, so it can never downgrade a real meeting. A real meeting always assigns met, which overrides an earlier refused_at. A file/folder mismatch then becomes other_kind. The alternative of clearing `swallow` when the entry is met would also work. But it keeps two flags that can contradict each other, and the ordering rules would stay scattered across three places.

The final walk no longer writes into the folder-side state. Its "nothing below needs telling" property belongs to that pass alone, so I'll keep it in a local `told_whole` vector. Each entry starts as told whole. An entry whose parent is told whole is skipped. A met entry clears its mark, so its children are looked at individually. other_kind and refused_at entries keep the mark and are not told themselves. A not_met entry is told and keeps the mark, so its contents are covered by that one report. This matches the old behaviour for other_kind and for refused paths that are never met properly, and it fixes only the case where both happen.

Edge cases: a refused entry that arrives after the real one must leave met in place, and the `== Met::not_met` guard handles that. A refused path that is never met still suppresses both itself and what lies under it. The comparison pass itself, including sizes, bytes and the counts of files and directories in both, is untouched apart from the state assignments. The struct comment and the `met` field change type, so any other reader of `side.met` or `side.swallow` in this file needs to be updated.

The test should build an archive with a refused directory named "a/b", then real directories "a" and "b" and a file "c". The folder should contain a/b/c with matching bytes plus an extra a/b/new. It should check that the output contains the unsafe-name error, then "Only in the folder a/b/new", then one difference with one file and two directories in both, and that the exit status is 2.